When the editor saves a room, the previews in "Räume" and the map layout should only be redone when what they show has actually changed. Hiding and showing the window again, or saving a room where only a script text changed, should not repaint previews or lay the map out again. This is wasted work, and re-laying the map can move what the user is looking at. A change to a room's cells must give a fresh picture. A new way out of a room must re-lay the map while keeping the user's zoom. These rules need a test that pins them down.

The fixture already gives me a second window, `fenster2`, whose `vorschauen()` reports how many previews are still pending through `offen()` and emits `fertig` for each one finished. It also gives me `spiel->raum` to write a room and `dienst->dateiGeaendert` to announce the change. On the map side I have `karteZeigen`, the `KartenSeite::angeordnet` signal and the `KartenAnsicht` zoom. So I can watch the expensive work from outside without touching internals. The guarantee I want is about when that work happens: not on every show or save, only when its input differs.

For the previews, I wait until the first picture exists and nothing is pending, then spy on `fertig`. Hiding and calling `zeigen()` again must finish with no new previews. A save of b.lsd that only puts a message ({2, "anders"}) into the start script must also produce none, because scripts are not part of the picture. Then I add a hotspot with cell [0][0] set and save. That must give exactly one `fertig`, carrying the native-separated "rooms/b.lsd". The picture must change too: the pixel at 0,0 is probably covered by the drawn cell and so no longer blue, while 80,60 keeps the blue background. That shows the new picture really reflects the cells and is not just a re-emit.

For the map, I skip when Graphviz is missing, since layout needs dot. I zoom to 2 and remember the value. Then I save b.lsd with the same way to a.lsd plus only a message. The graph is unchanged, so `angeordnet` must not fire. A QTRY macro cannot prove that nothing happened, so here I wait a fixed 200 ms and then check the count is still zero. After that I add a way to kaputt.lsd. That changes the graph, so exactly one layout must follow, `fertig()` must hold, and the zoom must still equal the remembered value rather than being reset to fit.

The preview and map code may need to change to meet this, comparing against what they last used before redoing work. If either test fails, that is where I look. Possible flakiness comes from timing: before checking that counts did not grow, I wait for `offen()` to reach zero for the previews and a fixed 200 ms for the map.